Later upgrade steps add columns with ALTER TABLE ... ADD COLUMN. SQLite then stores its own text for the table's CREATE statement, and that text no longer matches what the schema file writes for the same table. When stored tables are compared with the schema file, an upgraded ledger probably shows differences that are not real. That happens even when the table is defined with comments or with table constraints such as FOREIGN KEY. Such a table should compare equal to the written schema. A real difference, such as a default text value that differs only in its inner blanks, must still be reported.

Comparing a ledger against the schema file goes through store::normalisedSql on both sides. That works as long as SQLite keeps the statement text it was given. ADD COLUMN breaks that. SQLite splices the new column definition into the stored sql in its own way. The schema file instead lists the column in its natural place, among the other columns and before any table-level constraint, with its own comma and line break. Where the stored text has comments or a FOREIGN KEY clause, the two strings can differ in the position of the column, the comma and the blanks. A plain compare of the normalised text then calls an identical table different.

The code suggests other fixes. I could write the schema file in SQLite's layout. I could rebuild tables instead of altering them. I could compare column lists through a pragma. The first makes the schema file read badly and depends on SQLite's splicing. The second is a heavy rewrite for each step. The third loses defaults and constraints unless I rebuild them. So I would rather make the normalised form stand for the statement's meaning: where a column sits between the columns and the table constraints, and the commas and blanks around it, should not count. I still need to check what normalisedSql does today. It must keep text inside quotes exactly, because a default of 'a  b' is not 'a b'. It must also cope with "--" comments, which SQLite keeps in the stored text.

Edge cases I want covered are a plain table whose columns carry a trailing comment, and a table with a FOREIGN KEY ... ON UPDATE CASCADE clause after its columns. I also want identifiers in Chinese and quoted default values that contain non-ASCII text, such as '普通'. In the replace path, the staged-file check now sits in the same block as the upgrade of the staged copy. That probably has to be looked at together with this, since upgraded backups are what get compared.

The test should be data-driven. Each row gives a CREATE TABLE, the ALTER that adds a column, the statement the schema file would write, and whether they should match. It runs both statements in a fresh LedgerFixture and reads the stored sql back from sqlite_master by the CREATE prefix. It then checks that normalisedSql of both sides is equal exactly when expected. There are two matching rows, plain and with constraints, and one row whose default differs only in the blanks inside the string, which must not match.